The WKT 2 writer emits a unit whose conversion factor is zero as though it were a real unit. The fuzzer found this with a geographic system read with UNIT["Degree",0]. WKT 2 describes a unit by its positive conversion factor, so such output is meaningless. The writer should refuse it and give a clear reason naming the unit.

The writer's Unit method checks only that the unit is non-null. It then opens the keyword and writes GetIUnitsPerUnit() as the factor, so a factor of 0 is written out unchanged. The canonical reader does hold a unit with factor 0, which is how the fuzzer reached this path. I will refuse in Unit itself, before anything is opened, with "the unit <name> has no positive conversion factor", using BaseName of the unit's name as Open does. The test for a non-positive factor is written as !(factor > 0.0), so that a NaN is refused as well as zero and negatives. Rejecting in the reader instead would change what other consumers accept. The writer is where the WKT 2 constraint lives.

The test belongs with the other refusals in the writer tests. It builds a GEOGCS with UNIT["Degree",0] through CreateFromWKT and asserts the system is non-null, so the reader really accepts it. It then pins the empty output and the exact Reason text.